Each engine step heap-allocates a fresh vector just to snapshot the ids of the open positions before walking them. There are usually only a handful of positions, so this is a small allocation paid on every stage of every bar. Taking the snapshot should not touch the heap in the common case, and the results of a run must not change.

Today open_position_ids builds a std::vector<uint64_t>, reserves for the ledger's position count, and pushes each position_id. Callers iterate that copy rather than the ledger itself, because closing a position inside the loop would otherwise disturb the walk. The copy is right, but its heap allocation lands on the hot per-bar path, and the driver already works hard to avoid allocation and page-fault costs elsewhere. I don't want a general small-vector type for one caller, so I'll make the function return a small class. It holds an eight-slot std::array inline, falls back to a std::vector only when there are more than eight positions, and exposes begin() and end() as pointers so range-for loops keep compiling unchanged. I still need to check that no caller uses vector-only members such as size() or indexing.

The edge cases are exactly eight positions (inline), nine (heap), and zero, where begin and end are equal. begin() picks storage with the same n_ > capacity test the constructor uses, so the two cannot disagree. The copy happens up front, so closing a position mid-loop still can't invalidate the walk. Tests should cover counts of zero, eight, and nine or more, with a position closed during iteration, and check that ids come out in ledger order.